A COLLADA mesh can carry more than one set of texture coordinates and per-vertex colours, but the loader does not honour either fully today. When a material's texture names its coordinates by a semantic such as "UVMap", and the geometry instance's material binding maps that semantic to a particular TEXCOORD set, the texture should be sampled with that set rather than whichever one comes first. Vertex colours should also tint the surface. Exporters commonly write files this way, and such models currently come out wrongly textured or untinted. Loading should produce no errors.

Today the node reader turns each `instance_material` under `bind_material/technique_common` into a symbol and material-id pair in `MeshInstance::materialBinding`, and nothing else. Any `bind_vertex_input` child is skipped. The `Effect` keeps only `diffuseImage`, the image behind the diffuse or, for "constant", the emission texture. It has no record of the `texcoord` attribute on the `<texture>` element. Nothing connects the texture to the coordinates the instance assigns it, so the mesh builder can only fall back on some default set, probably the first TEXCOORD input. I still need to check how the builder handles a COLOR input, but the task suggests vertex colours are not applied as a tint.

The COLLADA indirection has three parts. The effect says "sample with UVMap". The instance says "for symbol paint, UVMap means TEXCOORD set 1". The triangles carry TEXCOORD inputs tagged with `set`. So I am adding `diffuseTexCoord` to `Effect`, and a list of symbol, semantic and set triples to `MeshInstance` beside `materialBinding`. The reader only keeps a binding when `input_semantic` is TEXCOORD and `input_set` parses as an integer. A binding without a usable set is dropped, and the default behaviour takes over. A tempting shortcut is to ignore sets and always take the first TEXCOORD input, as the code effectively does now. That breaks any file whose exporter puts the wanted map in a later set. The binding belongs to the instance, not the geometry, so it must be resolved when the instance is built. Two instances of one geometry may map the same semantic to different sets.

Beyond these two readers, the effect reader has to store the `texcoord` attribute, and the mesh builder has to look up the material's symbol, find the binding for its `diffuseTexCoord`, and choose the TEXCOORD input with that `set`. Without a matching binding it keeps its current choice. COLOR inputs need to reach the drawn colour as a multiplier on the textured result. I need to check that the builder and renderer do this and change whatever does not.

The test should make the wrong choice visible. I am writing a two-pixel uncompressed 24-bit TGA, red on the left and green on the right. Set 0 points at u 0.25, the red pixel, and set 1 at u 0.75, the green one. Every vertex gets the grey colour 0.5. The effect is "constant", with an emission texture sampled through a sampler2D and a surface, and `texcoord="UVMap"`. The instance binds UVMap to set 1. A sample inside the quad should have red below 10, which proves set 1 was used. Green should be near 128 within 2, which proves the grey halved it. The log should hold no "ERR:" lines.

Building the document means inserting an effect, a material and an image library into the existing helper's output. I put the `library_images` block before `library_effects`, so the image id "picture" resolves by the time the surface's `init_from` names it.